Note export fetches its texts from the language tables by bare row numbers: 17 in Dialogs for the date-modified label, 0 and 46 in Captions for the product name and the export file-name prefix. Other modules do the same. One table edit can silently make any of them show the wrong string. Each text should be fetched by a meaningful name that is checked in one place, so that a miscounted row cannot slip through unnoticed.

Today noteExportLines and noteExportFileName keep private constants in an anonymous namespace: DateModifiedText is 17, ProductName is 0 and ExportNamePrefix is 46. They pass these to texts.dialog() and texts.caption(). Nothing ties these numbers to the rows in the built-in English table. The same row-number pattern is scattered through the app and the status code, so a shifted row goes unnoticed until someone sees a wrong string. UiTexts now lives under texts/ and offers text() overloads taking DialogText and CaptionText names. I am switching this file over to DialogText::DateModified, CaptionText::ProductName and CaptionText::ExportFilePrefix, dropping the local constants, and fixing the include path.

I prefer shared named rows over a fix local to each file. The row numbers then live in one list that the tests can walk. The behaviour of the file-name sanitising (slash replacement, removing NUL) stays as it is. What a test should pin down is that every named row returns its English text, so that the product name and the export prefix resolve to the intended strings. Probably every other caller of the old UiTexts path needs the same update.